From the command line, the player can only export a log's records as CSV or as a shortened log. It cannot save the picture that Snapshot saves, and it cannot turn another logger's CSV, TSV, .msl or .mlg log into one of its own logs. Both jobs need the window today, which makes scripting and batch work impossible. I want a way to save the picture at one record, or a picture of every record in a span into a folder, with PNG as an option. I also want a way to import a foreign log, optionally with a map file for its columns. Each should run and then exit, and bad combinations of options should get clear complaints.

Today parseCommandLine knows --export-csv and --export-log, plus --from and --to to bound them. The positional arguments are the logs, and only one log is allowed at a time. The export branch rejects two exports together, checks the --from and --to places with GoToTarget::parse, and resolves the target against workingFolder. Nothing in it describes a picture or an import, so CommandLineRequest has nothing to carry them either. I will add Snapshot and Import to its Action enum, along with fields for the place, the target, the each-record flag and the import paths. main will dispatch the two new actions to their own runners.

Import is a different shape from the rest. It reads a source that is not one of our logs, and its optional positional argument is the log to write, not a log to open. So I handle it early, before any log handling starts. --import needs a non-empty value, and at most one positional argument is allowed, which becomes importTarget when it is non-empty. --map is resolved as a path, and --map without --import fails with its own message. All three paths go through one small lambda, absolute, which wraps the QDir::cleanPath and absoluteFilePath step the export branch already does inline. When no target is named, it stays empty and the import runner picks the default beside the source.

--snapshot takes WHERE as its value. That leaves the picture's file name as a positional argument, and I want it to read "--snapshot WHERE OUT.bmp log". So when --snapshot is set I require exactly two positionals with a non-empty first one. I parse WHERE early so a bad place gets its own complaint, then take the first positional off the list. After that, the usual one-log check and the later log handling apply unchanged. The first positional only means the picture because --snapshot is set. If --snapshots is also given, I want a plain "not both" message before the positional count complains confusingly.

The old exclusivity check compared only the two exports. It becomes a count over exportCsv, exportLog, snapshots and snapshot, so any two of them still fail with "one export at a time". --snapshot names a single place, so --from and --to with it are an error. --snapshots works over a span exactly like the exports, so it shares that branch. It is chosen as the option when neither export flag is set, and it goes through the same log-required check and the same --from and --to parsing. Only at the end does it set Action::Snapshot, snapshotEach and the folder, where the exports set Action::Export and exportTarget. The message for a stray --from or --to now lists --snapshots as well. I could write a separate branch for --snapshots, but that would copy the span validation.

The help text gets entries for --snapshot, --snapshots, --import and --map. The PNG choice lives in the file name: OUT ending in .png gives PNG. SavePicture gains a format argument that defaults to "BMP" so existing callers stay as they are. The snapshot runner probably needs a QApplication to render without a real display, which is why it receives argc and argv. That part still needs a look.

Tests should cover these cases:
- --import alone, with a target, with --map, with two positionals, and with an empty value.
- --map without --import.
- --snapshot with the wrong number of positionals, with a bad place, and combined with --snapshots, --from or --export-csv.
- --snapshots with and without a span.
- The absolute, cleaned paths, and that a relative OUT.bmp resolves against workingFolder.